The glyph display code and its tests are awkward to work with in two ways. Every source, test, tool and benchmark includes headers by bare file name, so the build has to put every directory on the include path. Nothing in an include line tells a reader whether a header belongs to the text-parsing side or the display side. The glyph display also takes the whole session state, although it only reads which thesis, sentence and line is current and which frame to show. We want includes that say where each header lives, and a display that depends only on what it actually reads. Behaviour must stay exactly the same.

At present GlyphDisplay takes a const SessionState& and reads only four of its members. walkSentence locates the letters table on curThesis and curSentence and walks while Npred equals curSentence. walkRow locates on thesis, sentence and curLine and walks while Nstrok equals curLine. Aanisp, Aspaitm and Aanispb pass glyphFrame to setFrame. Nothing else in the session is touched. Because of that, the display test fixture has to build a full SessionState just to set those fields, and glyph_display.h pulls in session_state.h for four values.

I want the display to depend on something small that names what it reads. A LetterCursor in the display area, with thesis, sentence, line and glyphFrame, is enough. The fields drop the "cur" prefix, since the type name already says they are current. I considered taking four separate ints or a getter function like the speed callback. But the walks read the cursor live, while the tests change cursor.sentence or cursor.line between calls to the same GlyphDisplay. A callback per field would be clumsy. Holding a const reference to a small struct keeps the live-read behaviour the tests depend on. Whoever owns the session will need to hold or expose a LetterCursor. That part still needs a look, probably in the session code that builds the display.

At the same time I am reorganising includes into text/ and display/ subdirectories, with test helpers under tests/. Every include becomes path-qualified from the project root: "display/glyph_display.h", "text/suggestion_tables.h", "tests/display/display_support.h", "tests/text/parse_support.h". This touches the parser, the tables, the sentence grid, the glyph cell and strips, the standalone parse tool, the benchmark, the fuzzer and the tests. The build files must then add only the root to the include path and move the sources. In each file the own header stays first. The rest are sorted alphabetically by their new paths, which reshuffles a few blocks, for example in this test file.

Behaviour must not move. The locate conditions, the Nspr range check against kGridCells, the Nsprslov check against kRowCells, and the quirk in walkRow are all kept. That quirk is the fallback to the table's first row when no row matches, as its comment says. Only the source of the values changes.

The tests need no new assertions, because they already pin the behaviour. An empty table or a missing sentence (sentence 3 when only sentence 1 exists) loads nothing. An out-of-range glyphFrame of 5 leaves the load's frame 0. The row walk falls back when sentence 9 matches nothing, and stops drawing once line 6 differs from the first row's Nstrok. The standard suggestion renders the same images through phrase, matrix and word row. In the fixture I replace the SessionState member with a LetterCursor, set thesis and sentence to 1 in the constructor, and rename each assignment.

For verification I rely on the whole test suite compiling against the new include paths and passing unchanged. Then I check that nothing still includes session_state.h only to reach GlyphDisplay.